The Ficha screen's "Gravar" button and the commission-date button do nothing, because nothing is connected to them. The same goes for "Logs". The log panel is an empty frame with no title, no text and no way to close it. Choosing a different agent in the combo does not react either. Clerks need to be able to save a process they are including or editing, set the shop commission date, and open the process's change history, read it and close it again. Until then the screen can only look things up.

Right now the header declares the layout, lookup and budget handlers, but none for saving or the log. LigarEventos wires Fechar, Orcamento and Remover, and a comment says that Gravar, Logs and the commission date are connected somewhere else. Nothing does that, so the buttons stay dead. PnLogs is created and hidden but holds nothing. CriarTabelas builds CdsCaixa and CdsEstorno itself as local MemTables. The saving logic already exists in FichaGravacao. It posts the payments, writes the change log for an edit and the inclusion line for an insert, and it brings its own caixa and estorno tables.

So I will give the form a FichaGravacao. I hold it in a unique_ptr and create it in the constructor, before CriarTabelas runs, and I point CdsCaixa and CdsEstorno at its tables instead of building copies. Otherwise the form and the save would fill two different tables. Forward-declaring FichaGravacao and FichaValores keeps the header light. That is why the header needs <memory> and the unique_ptr's owner needs the full type only in the .cpp. I add BtnGravarClick, BtnDtComisLojaClick, CmbAgenteChange, GravarLogs, BtnLogsClick and BtnOkClick. I also add two helpers: ValoresDaTela, which gathers the screen into FichaValores, and PostarGradeOrcamento, which commits a budget cell that is still open before the save reads the table.

For the log panel I add a yellow title "Log do Processo %s", a small "X" inside it, a read-only memo and an "Ok" button. Both the X and Ok hide the panel. The memo binds to LAHISTORICO of DtmDados->QAcesso through a FieldBinding, and only when DtmDados exists. I connect CmbAgente on activated rather than currentIndexChanged. That way only the clerk's own choice triggers the agent history, and the programmatic resets during state changes and clearing do not.

One edge case is that the Gravar handler can still be called in csBrowse even though the button is disabled. FichaGravacao::Gravar currently uses a plain else, so browse would fall into gravarInclusao. I add a Consulta state and make that branch check for Inclusao explicitly, so browse writes no history. Tests should pin down a few things. Saving in browse state writes no history line. CdsCaixa and CdsEstorno are the save's own tables. A value typed into an open budget cell reaches the save. Ok and X both hide PnLogs. A programmatic change to the agent does not call CmbAgenteChange.